Pseudo-translation of an IF stream is slower than it needs to be. It reads every unit through the token reader and copies each code and each group back one token at a time, even though only the text runs are changed. The stats counter already passes the units between codes over in bulk. Pseudo-translation should do the same, so that everything outside text runs goes to the output in whole stretches. The output must stay exactly as it is today, however the input is split across feeds. The counter and the translator should also follow one shared notion of where the reader stands.

Today CPseudoTranslator::Feed hands its units to m_reader and gets the tokens back one at a time through Take. A Text token is buffered in m_inPiece and folded into m_run when another token of the same run arrives. GroupData is copied as token.units. Any other token writes its code and then token.data. EndRun translates whatever run has built up. This is correct, but every code and every group is rebuilt from a token when it could be copied straight from the input. CIfCounter::Feed already avoids that: it walks the codes with ForEachIfCode and keeps its own state (Text, Group or Skipped, plus the fixed data still due).

I want the translator to walk the codes the same way. Rather than copying the counter's private state handling, I am pulling it into a small CIfCodeState class that both use. TakeData consumes fixed data whatever its value. TakeCode moves the state and returns false for the U+E000 that closes a group. InText says whether the units being read are text to translate. I am not keeping the token reader underneath, because that would leave the per-token cost in place.

In Feed I track kept, the end of what has already gone to the output. When a code ends a text stretch, I copy everything from kept up to the start of the run unchanged, translate the run through EndRun, and move kept to the code. A run that is still open at the end of a piece is appended to m_run and finished later. An empty stretch with no pending m_run is skipped, as before. A code right at the start of a piece can end a run that was carried over from the previous piece. Group data can be split across pieces, so TakeData runs first on each piece. Finish resets the state and flushes any pending run. The data counts for 0xE805 (one unit) and 0xE80A (two units) probably match CIfTokenReader::FixedData, and I still need to check that. The class declaration also needs m_codes in place of m_reader and m_inPiece, drops Take, and changes the EndRun signature.

Tests should check that the output is byte-identical to the token-based version for every split point. They should cover group data whose values look like codes, runs that span pieces, a group closed by U+E000 compared with one ended by another code, and input that ends inside a group.